The calendar view draws its user-visible text, the "month, year" banner and the seven weekday column headers, from hard-coded English strings. Because of that, translators cannot localize it. Other views (the detail panes, the day lists, the dates list) are also being made translatable, so the calendar would stay English in an otherwise localized interface. I want the banner format and the Sun–Sat abbreviations to go through the application's translation system. That way a translation file can supply localized text, and untranslated builds look exactly as they do today.

Right now DrawCalendar builds the banner with QStringLiteral("%1, %2") filled with MonthName(shown.month) and shown.year. The weekday headers come from a static array kNames of plain C strings that is converted with QString::fromLatin1. None of this text passes through tr(), so lupdate never extracts it and no translation can apply. The banner format matters too, because some languages order month and year differently or use different punctuation.

The sibling view files are switching to a shared translation context, ViewTexts, and this file should do the same so all view strings land in one context for translators. For the banner I can simply call ViewTexts::tr on the format string and keep the arg chain. The weekday array is the awkward case. It is static and initialized once, so calling tr() at initialization would freeze whatever language was active at that moment, and lupdate cannot see through a runtime lookup anyway. Marking each entry with QT_TRANSLATE_NOOP("ViewTexts", ...) keeps the array as const char pointers but lets extraction find them. Then I call ViewTexts::tr(kNames[k]) at draw time. The instructor-fields table in another file follows the same pattern. This file also needs to include view/viewtexts.h.

Positioning stays the same: each header is still drawn at g.x(k) plus 4 pixels, or plus 7 when k == 5. A translated abbreviation longer than three characters might crowd its cell, but that is a translator concern. With no translation loaded, the output must match today's exactly. A test should render the calendar without a translator and check the banner and headers are unchanged, and ideally confirm that lupdate extracts all seven weekday strings under ViewTexts.